The reader shows text only in horizontal lines, but the texts being read are Japanese, and readers want them in traditional vertical columns. Add a vertical reading mode that can be switched on and off from the View menu ("縦書き(&V)") and from its own toolbar button. The choice should be remembered between sessions, and citation copying should keep working in either mode.

Right now the main frame puts CLeftForm and the horizontal CVeskView directly into the splitter, and CVeskView is the only reading surface. I want a vertical view beside it without disturbing the horizontal one. So I give the splitter's right side to a pane owned by a new CVerticalMode object that wraps the existing text view, and that object handles the switching. The frame header only needs forward declarations and members for the mode and its toolbar, plus accessors: VerticalView, VerticalMode, VerticalShown and VerticalToolBar. Other code, such as the concordance setup that installs citation sources, can then reach the vertical view the same way it reaches TextView().

The command is checkable and has id 33010. The mode's toolbar is inserted before the reading toolbar, because the last toolbar in a row takes the row's spare width, which the reading toolbar's slider grows into. The saved choice is applied after the splitter loads its layout. The ViewToolbar handler probably needs to toggle the vertical toolbar along with the reading toolbar, which I still have to finish. Tests should check that the menu check state follows the mode, that a saved choice restores vertical mode at startup, and that citation copying works from the vertical view.